Every broadcast currently walks all connected clients under the server lock, so a study call that broadcasts slows down as more clients connect. Broadcasting should cost the caller the same however many clients there are. Each client must still get exactly the broadcasts made while it takes messages, in order with its own bytes. The listeners should also stop being polled on every pass where the socket wait already reports pending connections.

With broadcasts moving into a pending list on the server state, this file has to hand them out at the points that matter for ordering. In completeHandshake I hand out pending broadcasts before setting client.open. That way a client that has just opened gets none that were made before it took messages, and other clients get theirs before anything changes. In sendQueued I hand them out right after taking the lock and checking goesOn, before walking the clients. Every send pass then finds the broadcasts already in the queues. queueOwn and stop do the same on their side, so a client's own bytes always come after earlier broadcasts. Pending bytes past kMaxOwedBytes are handed out at once, which drops the clients that would owe too much.

The accept loop currently calls acceptPending on both listeners every pass, readable or not, to work around Wine. I keep that only where waitReportsPendingConnections says the wait may miss them. Elsewhere I accept only when watched[1] or watched[2] is readable, and listenerV6 still only when firstClient is 3. Tests should pin down three things. A client connecting after a broadcast does not receive it. Broadcast and own bytes interleave in the order they were made. Connections are still accepted promptly on both paths.